Several places in the access code pick which stored password to check a staff member against: the hash, or else the plain text an older installation may have left. Each copy repeats the same logic, alongside its own private string-field reader. The rule should live in one place so sign-in, password change and cloud mapping cannot drift apart.

Today the staff-access file, the accounts file and the cloud-mapping file each define their own anonymous-namespace textOf. The accounts version also returns empty for a non-object. Sign-in, changePassword and mapCloudUserToStaff all inline the same ternary: use "passwordHash" when it is non-empty, otherwise use "password". I want one function in the staff-access module, declared in its header with a comment explaining the legacy plain-text fallback. The three call sites then call it. The private textOf copies go away in favour of the shared one pulled in as store::textOf. I still need to check that it keeps the non-object guard the accounts copy had, because callers there may pass arbitrary JSON.

The fallback rule itself must stay exactly the same. An empty hash, whether the key is missing, holds a non-string or holds an empty string, falls through to "password". If both are empty, the result is an empty string. The header now needs <string>, and the cloud-mapping file needs to include the shared text header. The unused profileOf helper in accounts can go too. A test should pin three cases: the hash wins when present, plain text is used when the hash is empty or missing, and both being absent gives "".